Several test files each carry their own private helper that reads the record bar as a string of shown and hidden pictures (record idle, active and greyed, pause idle and active, stop idle and active). Similar private copies of file reading, writing and folder snapshot helpers are also scattered across tests. These copies can drift apart: one comment already speaks of "nine pictures" while listing seven. The wanted outcome is one shared definition that every test relies on. A change to the record bar's pictures should then mean one update, and all tests should agree on what the expected strings mean.

Right now the link-fault tests and the recording-action tests each define a `Look()` function. Both walk the same seven images of `Form_Base` in the same order, `Image_RecordEnable`, `Image_RecordActivate`, `Image_RecordDisable`, `Image_PauseEnable`, `Image_PauseActivate`, `Image_StopEnable` and `Image_StopActivate`, and build a string with '1' for each shown image and '0' for each hidden one. In the link-fault file the copy sits in an anonymous namespace between tests. In the recording file it sits next to the `kReady`, `kRecording` and `kPaused` constants, and its comment says nine pictures although only seven are listed. The logic is the same; only the comments differ, and one of them is wrong.

The cause is plain duplication. The second suite carries a copy of the helper instead of sharing it. The expected strings such as "0010011", "1010000", "0100111" and the named constants only mean something together with that order. Keeping the order in two places invites a silent mismatch later. Nothing would fail to compile; tests would simply compare against a different layout.

I'll move the helper into a support header next to `link_session.h` and `wait_until.h` and call it `RecordBarLook()`. A more descriptive name matters once it is no longer local, because a bare `Look()` in a shared header says nothing about what it inspects. I could instead make one test file include the other, or put the helper in `LinkSession`. But `Look()` reads only the global `Form_Base` and needs no session, and the recording tests call it from plain `TEST`s with no fixture. A free function in its own header fits both uses. The same reasoning applies to `ReadBytes`, `WriteBytes` and `Snapshot`, which are duplicated word for word in two other suites. I'll give those a shared file-bytes header in the same pass.

What else has to change is mechanical. Both files include the new header, and every `Look()` call becomes `RecordBarLook()`. That covers the `EXPECT_EQ` checks in the link-fault tests and the parameterised `RecordingActions` test, the balloon and hover tests, the rocket restart test and the `Bar()` builder for `TBarSeen`. The expected strings and constants stay exactly as they are, because the image order must not change. I also have to check that no other test still defines a local `Look()` that could shadow or clash with the shared one. A couple of unrelated tidy-ups ride along: an include order fix and a trailing blank line.

For verification, no new behaviour needs a test. The existing assertions are the check. If every expected look string still passes unchanged, the shared helper reproduces the old order exactly. The new header should carry the corrected comment listing the seven pictures in order, so the meaning of each position is written down once.